When a medium is checked with -jreLoc, the report gives the runtime probe only as a single interpreter command string with redirection stripped off. Instead it should state which runtime program the launcher actually starts, and with what quoted command line. When no runtime is started, because the location is empty or too long, it should say so plainly.

At present the launcher builds "location + kVersionCommandTail" and hands it to the command interpreter with an output redirection. The checker then recovers that command by searching run.commands for a " > " that is not part of a "del " command, and it reports the text before the redirect as versionCommand. The probe now starts the Java program directly. ReadVersionFlags joins the location with kJavaProgram and passes that program to ProbeJavaVersion. An empty location, such as a pair of quotes, is now treated like one that is too long: nothing is started. So the truthful report is the captured start itself, meaning the applicationName and the commandLine of the first captured start. I use those values directly rather than reconstructing the command from text. For the rerun with a version text, the program is registered with SimAddProgram instead of answering an interpreter command.

The reading, the text writer and the JSON writer all change with it. The JSON gets probeProgram and probeCommandLine, both null when nothing was started. The text line gets a separate message for the no-start case. versionTextGiven now depends on a non-empty program. The tests should pin the program "C:\j\bin\java.exe" and the command line with that path in quotes followed by " -version".